Every call to prepare on our database wrapper compiles its SQL text from scratch and throws the statement away when it ends. A charge runs the same handful of statements again and again, so we pay SQLite's compile cost each time, and compiling costs far more than resetting a statement. Within one opening of a connection, each text should be compiled once and then reused. A reused statement must come back reset, with none of the previous values still bound. Using the same text twice at once must still work, and reopening the database must start fresh.

Right now `Database::prepare` just returns `Statement(database_, sql)`. That constructor calls `sqlite3_prepare_v2`, and `~Statement` calls `sqlite3_finalize`. Nothing survives between calls, so a loop that prepares the same text three times compiles it three times. The need is plain caching. The questions are where the cache lives, how a statement finds its way back to it, and what happens when the connection goes away while a statement is still out.

I'll keep a per-opening pool, `PreparedStatements`: a map from SQL text to a vector of idle `sqlite3_stmt*`. `prepare` pops an idle statement if there is one, and otherwise compiles a new one. When a lent `Statement` ends, it resets itself, clears its bindings and pushes itself back onto that vector. Giving each text a vector, rather than a single slot, covers the case of a text used while another copy of it is still lent out: the second `prepare` simply compiles a second statement, and both later return to the pool. I use `std::unordered_map` because its nodes never move. That lets the `Statement` hold a plain pointer to its vector across later insertions. A transparent hash plus `std::equal_to<>` lets the lookup by `std::string_view` avoid building a string unless the text is new. New statements go through `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since they now live for the whole opening.

Lifetime is the delicate part. `Database` owns the pool through a `shared_ptr`, made fresh in `open` and reset in `close`, and each lent `Statement` holds a `weak_ptr` to it. In the destructor, if the weak pointer has expired, the statement finalizes itself instead of returning to a pool that no longer exists. The pool's own destructor finalizes everything idle. `close` resets the pool before `sqlite3_close_v2`, and `dataVersion_` is reset before the pool. If `dataVersion_` is a lent statement, it therefore goes back into the pool and is finalized with it. A statement built directly through the public text constructor has an empty `lender_`, which counts as expired, so it keeps finalizing as before. The move constructor has to carry `lender_` and `returnTo_` along. The moved-from object has a null `statement_`, and finalizing null is harmless. The destructor checks `statement_` before returning anything.

`prepare` now dereferences `prepared_`, which is null when the database is closed. So it needs an explicit not-open check that throws `DatabaseError` with `SQLITE_MISUSE`, matching `execute`. The existing test that expects `closed.prepare("SELECT 1")` to throw must keep passing.

In the header, `Statement` needs a private constructor that takes the raw statement, the weak lender and the return vector, with `Database` as a friend. It also needs the two new members, a forward declaration of `PreparedStatements` and `<memory>`. `Database` gains the `prepared_` member. The doc comments should say that a lent statement returns reset and unbound, and that a text in use gets a second statement. Callers that relied on getting a fresh statement should see no difference, since reset plus `sqlite3_clear_bindings` restores that state. Whether any caller keeps a `Statement` past `close` probably still needs a look, though that path now just finalizes.

The test should count the connection's statements for a text by walking `sqlite3_next_stmt` and comparing `sqlite3_sql`. Preparing, binding and stepping `SELECT ?1` three times in turn should leave one statement, with each step returning that turn's bound value. Reusing it without binding should give NULL. A second `prepare` while the first is held should work independently and bring the count to two. After close and reopen, the count should be zero.